The ProcessStarter port is the only platform port with no contract coverage. The file system, registry, mutexes, shell folders and the others each run one shared contract suite against the fake, the simulated machine and real Win32. Process starting has no such suite, so nothing checks that the fake the core tests rely on behaves like Windows. That covers which program starts, what arguments it gets, the wait-for-input-idle answer for a console program, and the failures for a missing program. The fake needs to join the new ProcessStarter contract, so that drift between it and the real adapters shows up in tests.

The shared contract header is getting a ProcessStarterEnv. Its start_child program writes every argument after the first, one per line, into the file that the first argument names. Each implementation supplies the starter, the quoted program path, a fresh output argument per call, a way to read back what the child wrote, and two paths that should fail: a missing program and a program in a missing directory. ConsoleWait defaults to WAIT_FAILED with ERROR_NOT_GUI_PROCESS. The host and Win32 suites instantiate it with the real built program. In this file the fake suites exist for the other ports, but the fake process starter has no environment yet.

The fake starts nothing, so the "child" has to live inside the environment. I list only C:\Tools\start_child.exe in starter_.programs. That way the missing program and the one under C:\NoTools both fail, as they would for real. For the wait answer I set waitResult to platform::wait::kFailed and waitError to platform::err::kNotGuiProcess, because the contract's program is a console one. The fake then matches the default ConsoleWait and needs no override, unlike the Wine case in the Win32 environment. The run hook gets the command line and acts as the program would: it splits the line into words, takes word 1 as the output key, and stores the rest in a map. OutputArgument hands out "out1", "out2" and so on. ChildOutput looks up the last key and returns nullopt when nothing was written, which is how a program that never ran should look. Keying by name, rather than keeping one buffer, means a run that writes to the wrong argument is caught as missing output.

The splitter is deliberately small. The contract's arguments are plain words, some quoted, with no backslash escapes. So a quote toggles quoted mode and marks a word as begun, which keeps an empty "" as an empty argument. An unquoted space ends a word. Every other character is narrowed to char, which is fine for ASCII contract text. A full CommandLineToArgvW parser would add rules the contract never exercises. If the contract later adds escapes, this parser will need to grow.

The tests should pin down several things. A started program sees exactly the arguments the command line gives, with quoted spaces kept and empty quotes kept. A missing program and a missing directory fail to start and produce no output. The console wait answer matches ConsoleWait. I also need map and FakeProcessStarter.h here, and the fake's fields (programs, run, waitResult, waitError) should be checked against FakeProcessStarter to confirm they exist as I use them.